Log files are created readable by everyone (0644), yet they hold addresses, endpoints and file names that should stay with the user. Older logs already on disk keep their wide permissions too. Separately, when the service runs as root and the log lives in a user's folder, any root-owned file already sitting at that path is handed over to the folder's owner, even when this run did not create it. New and existing logs should be private to their owner. Only a log file that this run created should change owner.

Right now openLogFile opens the name relative to the directory fd in one openat call with O_CREAT and mode 0644, so it cannot tell whether it made the file. The later check changes ownership whenever the file is owned by uid 0 and the folder is not. A root-owned file that was already there, which could be anything root wrote, therefore becomes the user's. Neither permissions nor ownership depend on whether the file is new.

I will split the open. First I try O_CREAT | O_EXCL with mode 0600. On EEXIST I fall back to a plain open with the same flags, still including O_NOFOLLOW and O_NONBLOCK, and I remember `created`. Ownership is then handed to the folder's owner only when `created` is true and that owner is not root. The errno is still captured right after the open attempt. If the file disappears between the two calls, the second open fails and the existing error path reports it. I prefer this to comparing timestamps or sizes, because O_EXCL is the only reliable signal that this call made the file.

For files that already exist, after the fstat checks I narrow the mode to 0600 with fchmod when the file belongs to the effective uid and has any group or other bits set. I deliberately ignore failures here, since a log that stays readable should not stop logging. The log folder itself also moves to 0700 elsewhere, and the config test now expects that. A test here should check that a fresh log is 0600 and that a 0644 log of ours comes back 0600 after reopening. If the suite can run as root, it should also check that a pre-existing root-owned file keeps its owner.